Several filter dialogs lay out their number rows (caption, edit, unit, trackbar) tighter than the common layout, and each one repeats its own copy of the same placement arithmetic, with only the widths differing. I want one shared way to place such a row, so the dialogs stay consistent and there is a single place to fix.

Right now the tiles/clouds/plasma dialogs have a local PlaceRow that sets the label at (left, top+2), the edit two pixels past the label, the unit two pixels past the edit with a fixed width of 20, and the trackbar 22 below the top. The floor dialog has its own fl4::PlaceRow with the same geometry but hard-coded widths: label 64, edit 40, unit 16. The unit width is the only real difference between them. Both copies do the same math, so I'll move it into the row-shapes header next to MakeFilterAngleRow and MakeFilterCentredRow, with the unit width as a parameter.

The tiles PlaceRow stays as a thin wrapper that passes 20 for the unit, so its call sites don't change. The floor loop calls the shared function directly with 64, 40, 16 and drops its local helper. The floor file will need the new include. The header comment should state the offsets exactly. A test should confirm that each dialog gets the same pixel rectangles as before: unit x at left+label+edit+4, trackbar at top+22 and 12 high.